The rename path in the volume service returns bare negative numbers (-17, -22, -36) as error codes. A reader has to know the errno table to see what they mean. They should be the named errno values, so the code reads plainly and matches the rest of the service.

In volume_rename, three places return literal integers. When the target is already occupied it returns -17. When the leaf or parent slash cannot be found it returns -22. When the rebuilt target path would exceed QUIL_PATH_FIELD - 1 it returns -36. These are EEXIST, EINVAL and ENAMETOOLONG. The config editing code that config_rename and config_set_pending_mount live in is being moved to the same spellings, such as -EEXIST and -ENAMETOOLONG in config_rename. Callers compare on these results, so both sides should show the same symbol.

I only swap each literal for its errno name. The values stay the same, so no wire or caller behaviour changes, and I do not touch the conditions. I should confirm that this file already includes the errno header. A check that rename onto an occupied name still yields -EEXIST, and an over-long respelling yields -ENAMETOOLONG, would pin it down.